The printed report drops the grid of the 2-Tone dialog. Only its label/value lines are printed, and the list of numbered entries with their tones and names never appears on paper. The printout should show those lines and then the full grid under its headings. Also, each section's title sits directly under the page header and reads like another header line. It should stand slightly apart.

In ReportPrinter::print, a section that is neither a channel section nor the book goes through the default case. That case only calls Pairs with ValueColumn on section.pairs, so whatever a dialog puts into section.table is silently ignored. The 2-Tone section carries exactly such a table: headings like No., Tone A, Tone B, Entry Name, plus rows. The Table and TableColumns helpers already exist for other sections, so I'll write a small routine that prints the pairs and then, only when the table has headings or rows, leaves one empty pitch and draws the table from the label column. Sections without a grid keep printing exactly as they do now. Folding this into the default case, rather than adding a 2-Tone case, covers any other dialog that later gains a grid.

Separately, in the page-start code I'll push y down by half a pitch before drawing the title, so the title stops looking like part of the header.

A test should check that the lines come before the grid, that the headings appear, and that the last row (32) is printed.